Stopping a WebP encode does not take effect right away. After the user asks to cancel, encoding a large layer still runs for a second or more before it gives up, because the step that copies the pixels into the picture never checks whether to stop. Cancelling should also be honoured while the pixels are being copied in, so the user is not left waiting.

Right now the encode entry point fills the picture with WebPPictureImportBGRA over the whole buffer in one call. The only place a stop request is checked is the Progress hook, which reads g_encodeStop. libwebp calls that hook only during encoding, not during the import, so a cancel that arrives while a big layer is being imported waits until the import ends. I can't add a hook to libwebp's import, so the copy has to be done by my own code, in slices, with a check between them. On a little-endian machine the BGRA bytes already match libwebp's ARGB words exactly. That means I can call WebPPictureAlloc and then memcpy each row to argb at argb_stride. Before every 256th row I call Progress, and I return false if it asks to stop. On a big-endian machine the bytes don't line up that way, so I keep calling libwebp's own import there, without the banded check.

The caller keeps the same contract. A false result leads to WebPPictureFree and a return of 0, the same as a failed import did before. A failed allocation returns false as well. Row offsets are computed in size_t so large layers don't overflow int arithmetic. The new code uses std::endian, so the file needs <bit> and a C++20 build, which I should confirm. A test should check that a cancelled encode returns 0, and that the encoded output is unchanged from the libwebp import for a picture with a non-trivial size.